Running `dump --json` on a large track plan builds the whole JSON document in memory next to the already decoded file. For plans with millions of metres that roughly doubles peak memory. The JSON output should be produced without holding that second copy, while staying byte-for-byte identical to what the tool writes today.

Today `to_json` builds a single `json` document holding the head fields plus an array of every cell, station entry or metre, and that document is then dumped. For a plan that means a full JSON tree alongside the decoded plan. I want to write the head, then each record as it is made. To keep the exact `dump(2)` layout, I dump the head without its closing "\n}" and write each record at its nesting depth with a helper that re-indents every line end. That works because escaped strings hold no raw newlines. Writing JSON by hand would risk drifting from nlohmann's formatting and escaping, so I don't do that. The `line_length` field has to move into the head so the key order stays as it is.

Edge cases are empty arrays (a reversed `--from 5 --to 3` range, or `--from` past the end), which must come out as `dump` writes an empty array, plus partial ranges, whole files, and each file kind. The test should parse the output with `ordered_json` and check that re-dumping with indent 2 plus a trailing newline gives back the same bytes.